Large files are written behind the stream by a background thread, but only one buffer can wait at a time. So any short hold-up in the file system (a few milliseconds) stalls the producer until that write finishes. The writer should let several filled buffers queue up, so output keeps flowing through brief delays. The stream and the test need to follow the new reuse rule.

Today WriteBehind keeps a single piece_. write_behind blocks until that slot is empty, then hands the bytes over. XmlStream alternates between buffer_ and one spare_ buffer. The write-behind test does the same with two strings, each refilled only after the next one has been handed over. The single slot is the bottleneck. I'll turn it into a fixed ring of kPiecesAhead pieces, with first_piece_ and piece_count_. write_behind then waits only while the ring is full. The thread takes pieces off oldest first, and wait() waits for the count to reach zero. An empty piece would have nothing to write, so write_behind with empty bytes simply waits. The contract changes: bytes must stay put until kPiecesAhead more pieces are handed over, or until wait() or finish() returns. ReplacingFile passes the constant through. XmlStream holds a ring of written buffers, allocated as first needed.

This test currently cycles two buffers, which would now let the writer read a buffer while it is being refilled. It should cycle kPiecesAhead + 1 buffers in a vector. That pins down the new reuse rule: the bytes in the file must still equal the concatenation of what was handed over, and the thread must still come and go as before.